The viewer's-form judge checks the float range of the same numbers in more than one place: vertex positions and normals are each tested again against about 3.4e38 after the number reader has taken them. That reader already takes only numbers it can judge, and those probably all lie well under that bound. The bound should live in one place and be documented there, so nobody wonders which check matters. Which files are accepted or rejected should not change.

Right now `usable` loops over a normal's three parts. It returns false if any part's magnitude exceeds 3.4e38, and otherwise asks that at least one exceed 1e-44. `judge_vertex` also rejects any position whose magnitude exceeds 3.4e38 once `past_float` has read it. Both upper checks guard finiteness as a float. The reader's own contract is that it returns null for a number too long or too far out of range to judge without converting it exactly. I mean to state outright in the comment above `past_any_float` that every number it takes lies below 1e38. I still need to confirm that its body enforces this, and that `past_float` and the normal parsing both go through it. If so, nothing reaching those two checks can be near 3.4e38, and they are dead code that suggests the bound is enforced somewhere other than where it really is.

So I'll move the guarantee into that comment and drop the duplicate tests rather than keep them as extra safety. `usable` then only asks that some part of the normal not round to zero as a float: its magnitude must exceed 1e-44, since the smallest float is about 1.4e-45. That becomes a single expression. Tests should pin the behaviour at both ends. A value of 1e38 or more, as a position or normal part, must still be refused, now by the reader. A normal whose parts are all at or below 1e-44 in magnitude must still be refused as unusable, while one with a single part just above it must pass.